Test scripts have no way to get past an alert or action sheet, or to set a privacy permission (photos, camera, microphone, contacts) beforehand. Flows that show a confirmation or ask for access therefore stall or cannot be tested. Scripts need to pick an alert action by title and preset permission states.

The script runner's built-ins can tap views, wait for a named view, step frames and write trees or sounds, but nothing reaches an AlertController. Permission prompts also depend on stored state that a script cannot set. I'll add a selectAlertAction(title) member next to waitFor and document two new header commands: alert-action TITLE, and permission NAME STATE with its allowed names and states. To find the alert on top, I walk the presentation chain from the window's root view controller through presentedViewController and keep the last AlertController. A sheet presented over another alert is then the one chosen.

The edge cases each need a clear message: no alert showing, no action with that title, and a disabled action. After selecting an action I advance past kDisappearDuration plus a margin, so the handler has run before the next line executes. The permission command checks its arguments up front and lists the valid choices when one is unknown. Tests should cover picking the top alert when two are stacked, each error message, rejection of unknown names, and that the handler's effect is visible on the following line.